The XML export can't yet carry bottle state, and there is no remembered choice for whether it should. Users want an "Include bottle state" toggle on the File menu that stays the way they left it across sessions. When it is off, the exported file stays in the format other programs read.

At present LoadSettingsIntoWindow hands StoredSettings the current csv delimiter, qualifier and xmlFields as defaults and copies the loaded values back. SaveSettingsFromWindow writes the same fields. Nothing carries a bottle-export preference. The new checkable XMLBottlesAct action and the xmlExportBottles field in StoredSettings need to be tied into both paths. I want the action itself to hold the state rather than a separate member, because the XML export handler reads XMLBottlesAct->isChecked() directly. Keeping a second copy would risk the two drifting apart.

The load path follows the existing pattern. It seeds s.xmlExportBottles from the action's current check state, LoadSettings overwrites it from the ini, falling back to DefaultXmlExportBottles when the key is absent, and then setChecked applies the result. Saving just reads isChecked. The action has to be created in CreateMenus before LoadSettingsIntoWindow runs, and that ordering still needs a check. A test should cover two cases: a missing key sets the toggle to DefaultXmlExportBottles, and a toggled value survives a save followed by a reload.